Turning save steps into their one-line text form and their JSON summary is only possible inside the load/save command's source. Another command, which compares two configurations of a recorder, needs to show steps the same way. The formatting should be shared so every command prints steps identically.

Today StepText and StepsJson sit file-local in the load/save command's source, next to Run and DryRunOption. StepText renders a SaveStep as "STOR name", "DELE name", "PATCH file list mode a -> b" or "LIST keys". StepsJson collects stored, deleted and keyCommands arrays, plus a listMode object with from and to, or null when no step patches the mode. A configuration-comparison path is probably coming alongside CompareConfigurations and reportChanged in SaveDiff, and it would want that same output. Copying the functions there would let the two formats drift apart. So I am moving them unchanged into the shared CLI connection module, which already holds CliConnection and CliProgress.

The header only needs a forward declaration of SaveStep, plus QJsonObject and QList includes for the signatures. The source includes LoadSave.h and QJsonArray. The load/save file must still see these functions through the header, and whatever it included only for them should be checked. A test should pin down each step kind's text, including the arrow form of the mode patch. It should also check that listMode comes out as null when no step changes the list mode.